WrapItems does too much in one body. The per-item work of moving or copying each selected item into the wrapper sits inline, with its progress, cancel and failure reporting, next to the steps that decide what happens afterwards: report that nothing was wrapped, stop on a failed last item, or reveal the moved item. This makes the command hard to read and hard to change. The per-item pass should be a separate, self-contained step, so the command reads as a short sequence. Behaviour must stay exactly as it is today: same reports, same cancel handling, same reveal.

Today WrapItems reads the WrapCopies preference after setting the report's destination to the wrapper name. It then keeps three locals: lastStatus, lastItem and a wrapped counter. It calls NoteItems with the item count and loops over items. For each one it calls NextItem, stopping if that returns false. It resets lastItem and takes the report name. Then it either calls CopyIntoWrapper or MoveItem, breaks if CancelledDuring says the run was cancelled, and otherwise calls NoteFailure or counts a success. After the loop, a zero count leads to ReportNothingWrapped. A non-zero lastStatus ends the command quietly. Otherwise it builds the wrapper path, logs it and, if SelectMovedItem is set, calls RevealMovedItem with lastItem.

The loop is the only part that depends on all three locals at once. The code after it needs only the three results. So I pull the loop into a helper in an anonymous namespace, WrapEach, which returns a small WrapOutcome struct holding wrapped, lastStatus and lastItem. Its defaults match the old initial values: zero, zero and a default FileRef. I pass the copies flag in as a parameter instead of reading settings inside the helper. That keeps the helper free of preference lookups and keeps the read at the same point in the command. I considered returning only the count and passing lastItem and lastStatus back through out-parameters, but that is what MoveItem and CopyIntoWrapper already do, and piling more of them onto the caller is what makes the current code heavy. A struct names the results at the call site. The archive command is getting a similar extraction for its zip step, and this follows the same shape.

Exact behaviour has to carry over, including the odd corners. When NextItem refuses, the loop breaks before lastStatus is touched, so it keeps the previous item's status, or zero if no item ran. When a cancel is detected, lastStatus already holds the cancel status. The caller then either reports nothing wrapped or returns on the non-zero status. lastItem is reset before each attempt, so a failed last item never leaves a stale reference. The index comes from pointer arithmetic against items.data(), which still works because the helper takes the vector by const reference and iterates that same vector. The comment noting that the move core carries the comment of a moved item goes with the loop.

In WrapItems only the reads change, to outcome.wrapped, outcome.lastStatus and outcome.lastItem. The early checks, wrapper creation, logging and the reveal stay untouched. I should probably confirm that nothing else in this file still relies on the removed locals.

Tests should pin down that the refactor is invisible. One case is all items succeeding with SelectMovedItem on, which reveals the last item. Another is a failing last item, which notes the failure and does not reveal. A third is a failure followed by a success, which should still reveal. Then a cancel partway through, every item failing so the nothing-wrapped report appears, and the copy path selected through WrapCopies.